The string tests build kernel object names for terminal and global areas on their own, through a private helper that hard-codes the naming scheme and a second helper that checks whether an area exists. Other test files probably need the same helpers, and each local copy can drift from the others and from the library's real naming. The naming and existence checks should live in one shared test-support place that the string tests use, so every test agrees on how area names are formed. The string tests should keep the same behaviour.

Today this test file defines KernelName, which maps a scope and a name to "Global\\LumeaGlobal.<name>" for the global scope, or "Global\\LumeaTerminal.<pid>.<name>" otherwise, using GetCurrentProcessId. AreaExists opens the section read-only under that name and reports whether the open worked. A class called AreaBytes opens the terminal section for read and write, maps the first 256 bytes, and gives the tests raw reads and writes that bypass the library's own views and locks.

The trouble is that the naming scheme is copied into this file. If the library changes its prefix, or a parameter such as the empty string the tests pass as the second argument to writeW starts to affect the kernel name, every test file that keeps its own copy has to be found and fixed. A shared header, AreaBytes.h, gives one TestSupport::AreaKernelName and one TestSupport::AreaExists. Both take the scope, an extra wide-string argument, and the name. Here I always pass L"" for the extra argument, the same as the empty string the test calls put in that position. I'd guess it is a qualifier that the terminal scope ignores, but I need to check the shared implementation and make sure an empty value gives the same name the old helper built.

I could have kept the local helpers and just made them call the shared ones. That would still leave two ways to get at names in this file, so I drop KernelName and the local AreaExists completely and call the TestSupport versions at the two places that check for an area: the "missing name keeps the new area" test and the oversized-access refusal test.

The shared header is named AreaBytes.h. It probably defines, or will define, something with the same name as the local class, so I rename the local class to AreaView to avoid a clash. Its behaviour stays the same: the same access flags, the same 256-byte view, the same Valid, Read and Write, the same destructor cleanup, and copying stays deleted. Only the name it opens changes, and it now comes from AreaKernelName(Terminal, L"", name). Every place that builds one, in the layout test, the shorter-text test, CheckWindows and the code-page conversion test, switches to AreaView.

Edge cases: the old terminal name used the current process id, and the shared helper must produce the same id-based name, or every AreaView will fail Valid() and the tests will fail loudly instead of passing by mistake. That is some comfort. The negative checks are weaker. EXPECT_FALSE on AreaExists would pass just as well if the helper built a wrong name, so the paired positive check in the "never written" test matters, because it proves the helper can find an area that does exist. The global branch of the naming isn't used in this file after the change, but the shared helper should still keep the global prefix for the other tests.

No new tests are needed. What matters is that the existing assertions still hold: the views open, and the byte layouts, the odd-offset wide reads and the existence checks come out the same as before. That shows the shared naming matches the scheme this file used to define for itself.